The kept booking list can go stale when the bookings table is dropped and built again, for example renamed away and recreated with one row missing. Nothing counted changes in that case, so the list still shows the old rows. The cache should notice such a rebuild and reload, and the bookings tests should cover this case for every sort order.

Today a kept list is tied to a Stand made of the connection mark, sqlite3_total_changes64 and PRAGMA data_version. Those cover rows written by this connection, triggers included, and commits from other connections. A rebuild does not count as a row change, though. It renames QELZV_BUCHUNGEN, creates it again with CREATE TABLE … AS SELECT minus one key, and drops the old table. I would rather not depend on the change counter there, and data_version does not move for the connection's own work. Only the schema reflects it. So I add a schema field to Stand and read main.pragma_schema_version together with data_version in one query. The defaulted equality then compares it as well, and no other comparison code needs to change.

For the test I add the step "Tabelle neu aufgebaut" to the list of steps, so it runs once per sort order. It rebuilds the table without k[0], with no counted change involved. Whatever check follows each step should then show the row gone from the cached list. Without the schema version in Stand, the list would still contain it.